Turning a Windows colour value into its red, green and blue parts, or packing them back, is done with hand-written masks and shifts in many places: the colour button, the colour dialog helper, the icon view and the icon drawing code. Each copy is a chance to get the byte order wrong. The conversion should live in one place and be reused everywhere, so that these spots cannot drift apart.

Today LightenHalfway masks and shifts ColorRef itself, once per channel. CColorButton::paintEvent builds a QColor from the fill value with the same shifts. AskForColor repeats them in both directions, and the icon view keeps a private ColorOf in its anonymous namespace. Since the channel accessors and MakeColorRef now sit beside the ColorRef alias, I write LightenHalfway in terms of GetRValue, GetGValue, GetBValue and MakeColorRef. I also move ColorOf here, together with a matching ColorRefOf, and declare both in the controls header, which now includes QColor. The icon view's local copy can go, and it includes the controls header instead. I put the QColor pair in the GUI controls rather than the core header so that core stays free of Qt.

Behaviour must not change. The lightened value still has alpha 0, because MakeColorRef sets only the low three bytes. MakeColorRef expects inputs within 0 to 255, which lighten and QColor's channel values satisfy. A test should pin LightenHalfway on 0 and 0xFFFFFF and on mixed channels. It should also check that ColorOf keeps red in the low byte and that ColorRefOf(ColorOf(x)) returns x whenever the top byte of x is 0.